When a test environment is built with the shipped files, the copied settings still name the real update server. Any test that runs the application's start-up then triggers the update check, which tries to reach that server over the network. Tests should never touch the network. A test that exercises the update check should supply its own loopback server instead.

Today the TestEnvironment constructor sets XDG_DATA_HOME, overrides the exe directory path and, when withShippedFiles is true, copies the shipped tree into installDir() untouched. That tree includes the settings database. The shipped-files test still expects its update_server_host row to be the production host, so the shipped file itself must stay as it is. The fix belongs in the test copy. Because the start-up update check reads update_server_host, every test that boots the app with shipped files probably reaches out to that host.

I'll blank the host in the copied settings file right after copyTree. I use CppSQLite3DB to update the text_value of the update_server_host row in the settings table. I keep the other update rows (scheme, paths, local file) intact, so that a test of the check only has to set its own loopback host. I still need to check that the update code treats an empty host as "no server" and skips the check cleanly. The file path comes from kSettingsFileName, which means including storage/database.h. A SQLite failure here would leave tests silently online, so I call qFatal rather than continue. Without shipped files there is nothing to patch. A test should pin down that the copied settings hold an empty host.